Starting a recording on a path that names a FIFO can hang forever. Opening it blocks until some reader appears. A device or socket gets "recorded" into as well, and if a pipe's reader leaves mid-recording the write fails at some row. Start should refuse anything but a regular file, with a clear "not a regular file" reason, and leave such targets untouched.

Right now Recorder::Start opens the path with O_WRONLY | O_CREAT | O_TRUNC and blocks. On a FIFO with no reader that open never returns, so the UI's start call hangs. On /dev/full the open succeeds, and only the writes fail later with "No space left on device". Checking the path with stat before opening would leave a race, and it still would not stop the open from waiting. So I open with O_NONBLOCK and without O_TRUNC, then fstat the descriptor I actually hold. A FIFO with no reader makes the open fail with ENXIO, which I map to NOT_A_REGULAR_FILE. Anything that opens but is not S_ISREG gets closed untruncated with the same message. Only after the file is confirmed regular do I ftruncate it and clear O_NONBLOCK.

When ftruncate or fcntl fails on a regular file, the message should stay the system's reason from errno. The header has to declare the constant and document the new refusal. The tests should cover three refusals: a missing directory, a mkfifo'd path and /dev/full. The /dev/full case in the failed-write test goes away, since Start now refuses that path.